When a whole face is kept from an operand, nothing records whether its corners survive the round trip through the imprint's origin exactly. A downstream consumer needs to know this, so that a kept copy can safely reuse the source face's plane instead of recomputing it.

Today keepWhole stores each kept face's points relative to origin(), either as new entries in m_wholePoints or as shared pool points. GmWholeFace already carries flags like outside and apart, but nothing says whether adding the origin back gives exactly the node's original position. Floating-point subtraction and addition need not cancel, so a corner can drift. Then the copy's plane is not bit-for-bit the source's. Also, a pool point may stand for several nodes, so it need not equal this particular node's position at all.

I add an unmoved flag to GmWholeFace. I also add a parallel m_wholePointMoved vector that records, once per new whole point, whether at - origin + origin differs from at. For pool points I compare directly each time, because the pool point is shared. Both the verbatim-triangle return and the general path must set the flag. Tests should cover an origin where the round trip is inexact, and a pool point merged from distinct nodes.